Two test helpers each contain their own copy of a class that fakes a full disk by capping the process file size and ignoring SIGXFSZ. The copies already differ in their comments and can drift further. The tests need one shared definition of this disk-full simulation, used by both the report-file tests and the engine tests, so any fix to it applies everywhere.

Right now the report-file test file and the temp-folder helper used by the engine tests each define `FileSizeLimit`. Both copies do the same thing. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the old handler, and copying is deleted. Because of this, a write past the limit fails with EFBIG and does not kill the process. Only the comments differ ("file system that is full" in one, "disk that is full" in the other). It is a plain duplication, and it is why both places pull in <sys/resource.h> and <csignal>.

I'll move the class into a shared header, platform/tests/FileSizeLimit.h. I'll delete both copies, drop the includes that only they needed from both files, and include the new header from the report-file tests and from the engine test file that uses it. Keeping the class inside the temp-folder helper and including that helper from the platform tests would tie unrelated helpers together, so a small dedicated header fits better. The behavior has to stay exactly the same, including restoring the limit and handler on scope exit. Other tests that used the class through the temp-folder header probably now need the new include too, and I still need to check for them. The existing disk-full tests should keep passing unchanged, which shows the move is correct.